Bold text is measured as thin. When edge gaps cluster around a narrow rim width and there is a second, wider mode past a dip, the stroke-width estimate always picks the narrow peak, even when the wider gaps really span ink. The estimate should be able to use the page's intensity to tell a real wide stroke from a counter or the paper between stems. Callers that have no page image must get the same results as today.

Today `EstimateStrokeWidth` and `IntegrateBandStrokeWidths` see only the edge mask. The gap histogram built by `StrokeWidthFromEdgeGaps` therefore cannot tell whether a wide gap encloses ink or paper. For a rimmed stroke (say a peak at 3 and another mode at 9 past a dip), the narrow peak always wins. The mask alone cannot settle this: a counter, or the space between two stems, gives the same gap lengths as the inside of a bold stroke. Tuning the histogram tolerance would only trade one error for the other. So I'll pass the gray page down as an optional `const cv::Mat&` that defaults to empty. It goes through `EstimateStrokeWidth`, `EstimateOverBands`/`EstimateOverWholeMask`, `IntegrateBandStrokeWidths` and the reference `StrokeWidthFromEdgeGaps`. `EstimateGlobalThreshold` already has `gray`, so `StrokeMeasureOnThreads` can capture it. A `cv::Mat` copy is shallow, so the capture is cheap.

The empty default is the edge case. `BandView` has to return an empty `gray` unchanged instead of taking a ROI of it. The gap code must fall back to the old choice when `gray` is empty. Tests should pin down these cases. A wide mode with ink between the gap ends is the stroke. Paper-toned interiors keep the rim peak. Ink under only part of the mode's gaps keeps the rim peak, and so do a mode with too few gaps and a histogram with no dip.